A reader of a native line-based file cannot tell whether the file was cut short. When the last line has no line end, the reader quietly returns it like any other line. A caller that stops reading as soon as atEnd() answers true, while it still expects more lines, cannot later tell that the end was reached early. Callers need two answers: whether the reader has hit the end of the data, and whether the file stopped inside its last line. With these they can report truncated files instead of treating them as complete.

Today the inner Source in readBatch already handles the case where fill() returns nothing while a line is still open. It keeps the partial line, including an escaped CR at the very end, and pushes it into the batch. That is where it knows the file was cut inside a line, but it keeps the fact to itself. The outer TNativeFileReader copies only failed() and errorString() from the source once m_sourceDone is set, in fetch(). So I add a flag to the source, set it in that open-line branch, expose it through an accessor, and copy it across in fetch() next to m_failed. That keeps the knowledge where it arises instead of trying to guess from the batch contents later.

Reaching the end is separate from how the file ends. There are two places where the reader finds it has no lines left: atEnd() when both the current batch and fetch() come up empty, and readLineFromNextBatch() when fetch() fails. Both should latch a sticky flag, so a caller that only polled atEnd() mid-loop can ask afterwards. I make atEnd() OR its result into the flag rather than overwrite it, so a later call cannot clear it. open() must reset both flags, because a reopened reader must not keep the last run's state.

Tests should cover several cases. A file ending without a newline should report endsInsideLine once the end is reached. A file ending with a newline, and an empty file, should not. A reader stopped early by the caller's own count should not report endMet. After atEnd() returns true, endMet should stay true. A reopen should clear both flags. The threaded and read-at-once paths should probably both be checked, since both go through fetch().